The idle lock screen has three gaps. A typed password can hold characters that the stored password form cannot represent, and those characters are quietly turned into something else before the compare. Such a password should be refused with a clear message. The lock screen's password box should show and report only stars, never the typed text. When a different user signs in at the lock, forms the previous user left open should be closed first, after asking their own unsaved-entry question. If the answer is "No", the new user should not get in.

Today the lock screen, frmLogOff, takes an employee number in txtEmplNo and a password in txtPassword, and AllowEntry decides whether the person may take over. IdleLock's TimerAutoLock_Timer raises that screen once the idle limit passes. The existing tests cover refused sign-ins and their messages. They say nothing about which characters a password may hold, what the password box holds, or what happens to forms the previous user still has open.

The character problem comes from the cipher's code page. A character outside it is stored and compared as "?". So a user whose real password is "ab?" is matched by "ab" followed by any character the code page lacks. The fix is to refuse such a password up front in AllowEntry, with one message the tests can compare against. The cleanest source for that is a session-level function giving the text. The login dialog should use the same rule with its own message accessor. When the password is refused, the session must stay with PH001, and the same user typing "ab?" must still get in, because "?" typed on purpose is a valid character.

For the password box, I don't want the QLineEdit's text to be the password at all. Echo-mode masking still keeps the real text in the widget, and every textChanged signal carries it. I plan a box that shows stars and keeps the real characters in its own buffer. It exposes password() for AllowEntry and a wipe() that overwrites the buffer when the screen closes. The box should keep the password after a successful AllowEntry, since a retry may still need it. Only wipe() clears it. That means setText in tests and ModalDrivers has to go on feeding the buffer, or the existing tests that set the password directly will break. Typing keys has to go through the same path. The login dialog's password field needs the same treatment. Its test sends a key event carrying a character that is not Latin-1. It expects the dialog to stay open with the message, and then a correct retry to connect.

The handover is the larger piece. When TimerAutoLock_Timer fires inside a modal work form and a different employee signs in, the previous user's open forms must be unloaded before the new rights take effect. Each form has to be allowed to run its own Form_QueryUnload question. If any form cancels, the sign-in fails: AllowEntry returns false, gEmployeeCode stays PH001, and the form stays loaded. If every form agrees, the forms close, then gEmployeeCode becomes PH002 and the rights such as gCanProcessRequest are reloaded. Closing the forms after switching would let the question run under the wrong user. Skipping the question would throw away unsaved entries.

An edge case in the test is the "No" path. The form's question is asked twice: once by the lock, where the answer is No, and later when the owner closes the form, where the answer is Yes. The queued answers have to line up with that. The first prompt recorded must be the unsaved-entry question. I also assume that the same user signing back in should not close anything, though that needs a look in IdleLock.

The tests should pin several things. The cipher-character refusal, its message, and an unchanged session. Star-only textChanged values while keys are typed, a password that stays readable until wipe(), and empty after it. For the handover, a small form whose Form_QueryUnload asks the question, driven through showModal with ModalDrivers for frmShift and frmLogOff. The "No" run must leave the user out and the form open. The "Yes" run must close the form under the lock and leave PH002 signed in with gCanProcessRequest false.